Every sample the emulator takes is stored six times, once per stream (the mix plus one per channel), as 16-bit values in both the live block and the published block. The stepping thread also does the full floating-point mix for all six streams on every sample. That wastes memory, makes snapshots bigger, and puts work on the hot stepping path. I want a much smaller per-sample footprint and less work per step. What the host reads from a block must stay the same to the bit, including the low-16-bit wraparound and silence for disabled channels.

Today `take_sample` calls `channel_terms(*this)` and writes a finished 16-bit value into each of six per-stream blocks: `buffers[MIXED][pos]` plus one per channel. So `buffers` and `out_buffers` are each six arrays of `BUFFER_LEN` int16 values, which is twelve bytes per sample. Every stream is a pure function of five small channel levels. The pulses and the triangle span -15..15, the noise 0..15, and the DMC a byte. Each is at its silent level when its channel is disabled. Those levels fit in 27 bits, so I store a single `uint32_t` per sample and work out the streams only when the host calls `read_block`. That cuts storage to four bytes per sample and removes the mixing from the stepping thread.

The packing has to make zero mean silence, so a zero-filled block still publishes as silence. Pulses and the triangle go in five-bit two's-complement fields. The noise gets four bits. The DMC is stored as level minus 64, mod 256, because level 64 gives `2*level - 128 = 0`. Decoding adds 64 back and masks to a byte, so levels 0 and 255 round-trip. `mix` and the new `stream_value` must both decode through the same `channel_terms`, keeping the original arithmetic and its float rounding. Otherwise the mixed value and the per-channel values could drift by one from what was published before.

Other code has to follow. The snapshot code must save the new single block, and its header comment should speak of channel levels. The snapshot comparison test should probably compare only the samples filled so far, plus the published block while `buffer_ready` holds. The mixer tests should read values through `stream_value`. They need to pin down that DMC level 0 alone mixes to -14050, that a mix past 32767 keeps its low 16 bits, and that disabled channels give zero on every stream.